The case-folding that the Win32 directory listing uses to catch case twins is a private helper in that one file. Other Windows code needs to compare names the same way Windows does, so the folding should live with the shared win32 string helpers where anything can reach it.

Today the listing file has its own file-local `folded`. It copies a `const wchar_t*` name and uppercases it with CharUpperBuffW. Win32Listing inserts that result into `seen_`, and a failed insert marks the entry with kCaseTwinReason, because a case-sensitive share can hold two names that a Windows path cannot tell apart. Keeping this private invites copies elsewhere that might fold differently, and then two places would disagree on what counts as a twin. So I'm moving it into the win32 helpers next to to_utf8 and to_ansi. It takes a `std::wstring_view` so callers holding a wstring or a view need no extra copy, and a `cFileName` array still converts.

The listing then calls `win32::folded`. Its explanatory comment moves to the call site, and the header gets a short note on what folding means. The behaviour must stay identical, with the same CharUpperBuffW call and the same length.

A test should pin down that names differing only in case still collide, for example "a.txt" and "A.TXT". The second one should get kCaseTwinReason and the first should stay usable. Non-ASCII letters should fold the way CharUpperBuffW folds them.